The song panel shows difficulty numbers read straight from the step file, which can differ from what the difficulty select shows for the same charts. The lit song's panel should show the numbers as the difficulty select shows them. The step-file numbers stay in use where no others are known.

Today the library scan reads each step file's #METER (.ssc) or #NOTES fourth field (.sm) through ChartMeters(text), stores the result in info.meters, and the panel prints MetersText of those. The panel is about to take its numbers from charts/chart_meter.h instead. That header exposes ChartMeters(song), returning ChartMeter values formatted by MeterLabel, the same way the difficulty select formats them. Keeping my text-reading function under the same name invites confusion and probably an overload clash, so I rename it StepFileMeters. I update its one caller in ReadSongInfo and its declaration comment, which now says what each source is for.

This is a rename only. The scan, the sorting, and info.meters keep their behaviour. The panel falls back to these meters until the chart numbers are read, and where a song's charts give none with number above 0. A test should check that StepFileMeters returns the same list the old function did for both .sm and .ssc text. It should also confirm nothing else still calls the old text-taking name.